The test APageAndPagesBelowItsNameRacingAreAllKept builds its download requests without saying which download folder they belong to. When the request leaves that out, the folder is guessed as the nearest folder that existed at the start, so the test depends on that guess and not on the real download folder. Each request in the test should name its download folder explicitly, the way a real download job does, so the race being tested stays in that folder.

In this test several threads call DownloadToFile on their own clients with requests built by Request(name). Each thread first sleeps a little longer than the one before. The main thread then downloads the page at path, optionally gzip-compressed. None of these requests set LI_LOCAL_ROOT. As I understand the download code, when that field is missing it falls back to the nearest folder that stood at the start. With pages below the page's name being created at the same moment, that fallback can settle on a folder other than dir, and the test ends up exercising the guess rather than the race it is meant to cover.

I am not touching the fallback. Instead I will set LI_LOCAL_ROOT to dir.Path() on both the thread requests and the main request, matching what real jobs supply. I will also add a comment explaining why the field is set. The test should still check that the page and every page below its name are kept, in both the gzip and plain variants. I still need to look at whether other tests build requests without LI_LOCAL_ROOT.